This file drifts from the formatting style the rest of the project follows. Several switch cases and range-for loops put their body on the same line as the label or loop header. One function body sits on a single line. One error call runs past the column limit. Running the project's formatter over the file would therefore produce noise in unrelated future changes. Please bring the file in line with the house style so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The file has some compact one-liners. In messageType, each case label except 2 shares its line with its return. The log-type mapping is: 2 and 3 give 2, 4 gives 3, 5 gives 4, and anything else gives 1. The loops in captureLog and endCapture that forward collected lines to probMessage each fit on one line. destroyEngine is written entirely on one line. In ensureEngine, the probError call reporting that the engine refused its log and interrupt callbacks is longer than the other lines in the file, probably past the configured column limit. All of this is valid code. It just doesn't match what the formatter would produce, most likely because short blocks and case labels aren't allowed on a single line.

I'll reformat only, with no semantic edits. I'll split each case onto its own label and return line. I'll put the loop bodies on the next line without adding braces, since the unchanged neighbouring single-statement ifs also go unbraced. I'll expand destroyEngine into a normal braced body. I'll wrap the probError message so it aligns under the first argument. I'm choosing to follow the formatter's output instead of restructuring anything, such as merging the repeated forwarding loops into a helper. Restructuring would mix refactoring into a formatting pass and make review harder.

Nothing else should need to change, although the formatter config may deserve a look to confirm it's what produces this layout. No new test is warranted. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.